The function that adds a row to the result table does everything in one long body. It decides which cells become shared texts and how wide the length fields must be, it finds room in the arena, and it writes the block. Nothing else can reuse any single one of these steps without copying the code. I want them to be separate pieces that each can be called on its own, so that later work on rows can build on them. The rows written must stay byte for byte what they are today, and adding rows must not get slower.

Today `new_row` works in three stages inside one function, with local arrays between them. First it walks the cells. A cell longer than four bytes that equals the same column of the last block written, while `shared_` still has room below `UINT32_MAX`, is marked shared and gets an id: either the last id, or a fresh one from `shared_text`. Every other cell has its length recorded, clamped below `UINT32_MAX`. From the longest length it picks a width of 1, 2 or 4 and replaces the shared lengths with `shared_mark(width)`. Second, it makes sure the last chunk has room for the size, pushing a new chunk of at least `kChunkSize` if not. Third, it writes the width byte, the lengths, and then the texts or ids. Along the way it updates `last_cells_` and `last_ids_`.

The stages are tangled only because they share locals. So I'll move the per-row decisions into a small struct in the class: lengths or marks, shared flags, ids, width, and total size. Planning fills it, placing reserves room and returns the `Row`, and `new_row` becomes plan, place, then write. The stages could also be split as free helpers taking many arrays by reference. But the struct keeps the plan as one value a caller can hold, and its fields can be documented in the header. Keeping the writing inside `new_row`, and not in a third helper, leaves the update of the comparison state next to the bytes it points at.

Some ordering details need care. Planning is not pure: `shared_text` may append to `shared_`, and it reads `last_cells_` and `last_ids_`, which only the write stage updates. So a plan has to be written before the next plan is made, which is how `new_row` uses it. The placing stage may push onto `chunks_`, so I must not hold a `Chunk&` across it. The write now takes its output pointer from `chunks_[row.chunk]` at `row.offset` after placing.

The cells may point into this arena, for example a cell copied from another row. That still works, because a new chunk gets its own buffer and existing bytes never move. The old comment about this belongs at the spot where placing and writing meet. The `Row` offset must still be read before `chunk.size` grows. `arena_used_` and `arena_live_` must grow by the same size as before. The lengths array in the struct is now zero-initialised where it used to be left undefined. That does not change output, because every entry is either set from the cell or overwritten by the shared mark.

The header declares the two new members next to `new_row`, with a note that the row is not yet in `rows_` when its block is written. Nothing outside the class should need changing. The benchmark files are being moved onto a shared synthetic catalogue at the same time, and their fill benchmark probably gives a rough check that adding rows has not slowed down.

Tests should pin down that blocks come out exactly as before. They should check that `cells_of` round-trips rows whose longest cell crosses the width thresholds, which sit exactly below `UINT8_MAX` and `UINT16_MAX`. They should cover runs of rows that repeat a long folder or album text, so a shared id is reused and then replaced when the text changes. Short repeated cells of four bytes or fewer must stay inline. Two more cases matter: a block bigger than `kChunkSize` that needs its own chunk, and a row built from cells that point into the arena itself.